Layout checks on the dialog pages miss two things the operator actually sees. One is the title text painted in the title band. The other is pictures a page draws itself, such as the rotation and crop previews. So a control can cover one of these previews unnoticed, and tests cannot confirm which title was painted.

The base dialog header keeps title_ and a titleSet_ flag, and Title() returns the window title unless one was set. DrawTitleBand draws whatever string it is handed. Nothing records that string, so a check cannot tell what the band really showed. I will add paintedTitle_, assign it once the text is drawn, and read it through PaintedTitle(). That reports what was drawn, not what Title() would compute.

Layout checks only know about child controls. The output page's rotation preview and the crop preview are painted in paintEvent, so overlaps with them go unchecked. I will add a virtual PaintedAreas() that returns named rects in page coordinates and is empty by default. The output and crop pages will override it and return nothing when their preview rect is empty. The checks probably need updating to treat these areas as things no control may cover, and a test should fail when a rotation button overlaps the preview. QList needs its include.